Today the proxy a request goes through is chosen from one process-wide setting that anyone may overwrite. A session cannot carry its own proxy choice, and a test has to set and reset that global around every call. We want the server probe, the size probe, ranged fetches and downloads to go through a proxy that the caller hands them. The one plain size query can keep libcurl's own choice from the environment. Two sessions, or a session and a test, should no longer step on each other's proxy.

Right now ProbeServer and ProbeRemoteFile call net::MakeCurlEasy() with no arguments, and the handle's comment says it goes through g_proxy when that is set. The failure diagnostic likewise calls net::ProxyForDiagnostics() with no arguments. So every request reads a mutable global. The proxy-setting test assigns net::g_proxy per case and resets it at the end. That is exactly the hidden coupling I want gone.

I'll make MakeCurlEasy take a const net::ProxySetting&. I'll thread that same setting through ProbeServer, ProbeRemoteFile, FetchRange, FetchPlannedTail and ProxyForDiagnostics, and give FileDownloader a SetProxy to call before Start. InstallSession gets the setting from its options. One alternative is to keep the global and add overloads, but then the global would stay writable and the race would survive. Passing the setting explicitly is simpler to reason about.

GetRemoteFileSize keeps its one-argument form and passes std::nullopt, so it uses libcurl's environment choice, and its header comment should say so. I'll drop its cancel overload; callers that need cancel use ProbeRemoteFile, which now documents the cancel behaviour itself. Every caller of the removed overload and of the old signatures needs updating.

The test should call ProbeRemoteFile with each case's setting and check version.length while the environment's http_proxy and no_proxy vary. That pins down that the explicit setting, not the environment, decides the route. It should assert that a result came back, since nullopt means cancel.